The event kinds carried in the kind field of an "E" effect line are handled across the client with bare numbers. Where names do exist, they are scattered over several headers. The sound table keys its rows with raw integers like 0, 3, 4 and 29, and the effect switch uses case 1, case 2, case 10 and case 25. Some kinds even have two names, one for the combat-report enum and one for the effects header.

I want one authoritative set of names for these kinds, used in every place that produces or matches them. A reader should be able to tell what each kind means without cross-referencing numbers, and the same kind should never get two spellings. Behaviour must not change.

The kind number of an effect line reaches process_effect. It first gets the special rules for the spell, the three hit variants, the announced quake and the missile. Everything else goes through the EFFECT_SOUNDS table, which maps kind to a sound and two flags. That table and the switch are keyed by literal numbers, apart from EFFECT_MISSILE. EFFECT_MISSILE, like EFFECT_HIT, EFFECT_HIT_LIGHT and EFFECT_HIT_CRITICAL, comes from a small anonymous enum of "kinds the combat reports make". The effects header separately defines EVENT_SPELL, EVENT_EXPLOSION, EVENT_OWNER_MARK and a few more as constexpr ints. The renderer keeps its own EVENT_DAMAGE_NUMBER and EVENT_QUAKE_A/B/C. So kinds 27 and 28 are each named twice, while most kinds are named nowhere.

My plan is to replace the constexpr ints in the effects header with one enum, EventType, whose values are pinned explicitly to the wire numbers. EFFECT_NUM_EVENT_TYPES = 30 becomes its last entry, because it bounds the lifetime table and belongs with the kinds. Names describe what the client plays or shows. Kind 24 becomes EVENT_SHAKE, because the renderer sets quake_met for it even when the quake shake is turned off. Kind 19 becomes EVENT_PARRY_HIT, because it plays the parry sound yet draws the hit frame. Kind 11 has no special handling in any of these places, so I leave it unnamed. I considered keeping the combat-report enum and only widening it. I reject that, because it would still leave two families, EFFECT_* and EVENT_*, for the same field. The effects header is already the natural home for them.

I'm making it an unscoped enum with an int base on purpose. The table's first field, the switch on an int kind, format_effect_line's int parameter, and comparisons like node->type == EVENT_QUAKE all need implicit conversion. An enum class would force casts everywhere for no gain. Every value gets an explicit initializer so that a future insertion cannot shift the numbers, since the server sends these same integers.

Other places need the same treatment. The sound table rows and switch cases in this file change, and so does make_effect_at's choice between the light, critical and plain hit kinds. The combat-report enum goes away from its header, and its users switch to EVENT_*. That covers show_damage_number, the hit-type choice in make_and_display_dmg_msg and the owner-mark line. The renderer drops its private constants and uses the shared names in render_events. The lifetime code counts deleted quakes by name. The position update that emits a step line uses EVENT_STEP, which means that file now has to include the effects header. I should also grep for other switches on event type, or for comparisons against literal kinds, that I haven't converted yet.

Two edge cases need care. First, the hit trio shares a case, and make_effect_at picks among them from flags 8 and 16. That mapping must stay 10, 25 and 2 in the same order. Second, the comment over EFFECT_SOUNDS currently lists the excluded kinds by number. It should list them by meaning instead, so it does not drift when names replace numbers.

Behaviour should be identical. The most useful test therefore pins the numeric values of the enum (for example EVENT_HIT_CRITICAL == 25, EVENT_SHAKE == 24, EFFECT_NUM_EVENT_TYPES == 30), ideally as static_asserts. It should also check that feeding format_effect_line output for each kind through process_effect still picks the same sound. Of note are the PARRY and PARRY_HIT rows both yielding SFX_PARRY, and the quake lifetime counter still firing for kinds 4 and 5 only.